The comments around the cancellation safe point still insist that channel frames must hold no stack arrays or address-taken locals. Since the safe point clears the sanitizer shadow itself, that rule misleads maintainers. The comments should describe the real mechanism and constraints.

Today `call_safe_point`, when built with the address sanitizer, calls `__asan_handle_no_return` before it enables cancellation. That call clears the shadow of the whole stack above it, user code included, so redzones left poisoned by an unwinding stop no longer matter. Even so, the comment on `enable_cancellation` still says that neither its frame nor the channel frames above may hold stack arrays or address-taken locals. It also says the state comes from a helper for that reason. The comment on `relay_deliveries` repeats the rule and points at `call_safe_point`. Whoever reads these comments would keep honouring a constraint the code no longer depends on.

I keep the noinline helper and its behaviour as they are. It still supplies the state to restore when no stop is pending, and its comment now says only that. I reword the sanitizer comment so the epilogue-skipping explanation sits where the shadow is actually cleared. I drop the cross-reference in `relay_deliveries`. Wrapping the long `SetThreadStatusNode` line elsewhere is purely cosmetic. Nothing runs differently, so no new test is strictly needed. Still, a sanitizer build that stops a call inside the relay loop should probably unwind cleanly even when frames above hold address-taken locals, and that is worth checking.